The string-conversion helpers give only a "with default" form for plain integers. Callers that parse 64-bit integers, currency values, dates, times or date-times have to write a Try call plus a fallback branch each time. That is verbose when reading optional fields from config or user input. Add fallback-returning variants for those types. They should behave like the existing integer one: return the parsed value on success and the caller's default on any parse failure.

Right now the header declares StrToIntDef next to StrToInt and TryStrToInt. For int64, currency and the three date/time kinds there are only the throwing StrToX functions and the TryStrToX functions. The gap is an omission, not a bug. The existing StrToIntDef already shows the pattern: a local value, a TryStrToInt call, and a ternary that falls back to def. I'll mirror it for StrToInt64Def, StrToCurrDef, StrToDateDef, StrToTimeDef and StrToDateTimeDef. The declarations go beside each family's siblings in the header. The definitions go next to the matching Try functions in their source files.

Building on the Try functions rather than catching the EConvertError from the StrToX forms avoids using exceptions as control flow. It also guarantees that the Def variants accept exactly the same input the Try variants do. I'm only adding forms without a TFormatSettings parameter that use the global format settings. Overloads taking TFormatSettings can follow if someone needs them.

Tests should pin down the following. Valid text returns the parsed value even when it equals the default. Empty or garbage text returns the default. For int64, a value beyond 32 bits parses. For currency, invalid input returns the default rather than throwing. Separately, I'm simplifying the 'y' branch in qtPatternToPlatform into a single condition and adding a comment. Runs of more than two give "yyyy", and "yy" is upgraded only when upgradeTwoDigitYear is set, the same behaviour as the old nested ternary.